The game model and the Qt windows still use opaque, numbered names: screens like ZNDLbox1, PlayBox and ChatBox, controls like Button1, Button3, ComboBox1, SpinEdit1 and Label7, and handlers like Timer1Timer or AClick. Nobody can tell from a name what a screen or control does, so tests, accessibility checks and UI lookups are hard to read and easy to get wrong. Every screen, control, handler and game field should carry a name that says what it is, in the model and in the widget object names. The GUI soak test must keep exercising the same controls under the new names.

This GUI soak test drives the real Qt windows and cross-checks them against the game model, so it depends on two sets of names. It finds widgets by object name through child<T>(window, name), and it reads the model directly: game().ChatBox.Timer1.interval, g.PlayBox.Lives1, g.ZNDLbox1.Name1, g.CoinCount, g.QuestionStep, g.Winner, and so on. It also decides click weights and typed text from object names: "PlayBut" gets 12, "Button2" on the quiz gets 14, "A"/"B"/"C" get 3, "ComboBox1" gets group names, "P1Time"/"P2Time" get times. Once the model and views take descriptive names, every one of these lookups would miss and the test would fail or quietly stop weighting the right controls.

The rename runs across the model, the views and the other tests together, so here I only bring this file into line with the new vocabulary. On the model side: ZNDLbox1 becomes titleScreen, PlayBox becomes quizScreen, ChatBox becomes introduction, TieBreakBox becomes tieBreak, CoinCount becomes spinTicksLeft, and the Timer1Timer handlers become onTick. The settings delay I check now lives at introduction.speechTimer. The quiz fields go to lowercase lives1/lives2 and score1/score2, questionStep and winner likewise, and the TPlayBox type becomes QuizScreen. On the widget side: moreButton, speechDelay, okButton, exitButton, playButton, continueButton, answerButtonA..C, answerA..C, skipButton, tossButton, groupBox, answerTime1/answerTime2, name1/name2, petName1/petName2, and the radio prefixes petType1. and petType2. with an index appended.

I considered keeping the old object names on the widgets as aliases so the test could stay put, but that defeats the point: the accessibility test and the whole-game test look widgets up by these same names, and two names per control invite drift. A straight rename in every consumer is simpler and keeps one source of truth.

One case needs thought rather than substitution. The weight for the settings and Internet dialogs was "OK" or "Button1", because the Internet dialog's confirm button had a different name from the settings one. With both called okButton, that condition collapses to a single check, and I should make sure the Internet dialog's button really is named okButton, otherwise it silently drops to weight 1. Similarly isTitleExit still falls back to text starting with "Exit", so a missed rename there would not be caught; I want the objectName match to be correct on its own. The group combo is still only fed group names on the title window, and the coin-toss counter still keys on the toss button's caption "TOSS THE COIN", now read through tieBreak.tossButton.

Some message text in check() still says "QuestionStep " and "Winner " in the streamed output; those are only diagnostics, so I can leave them, though lowercasing them would match better. The "ComboBox1" mention in the whole-game test's fallback note is similar. Beyond this file, the headers for the views are being renamed too, and the app accessors such as settingsDialogView and introductionView follow; any remaining user of introTimer() or window indices probably needs a look to confirm nothing else still uses the numbered names.

What the test should pin down is unchanged in substance: after typing 40 into the speech delay and pressing OK, the settings window closes and both introduction.speechTimer.interval and the app's intro timer read 40; lives stay between 0 and 5 and match the progress bars; scores parse as non-negative whole numbers and match the line edits; the title fields, combos and pet-type radios mirror the title screen; the toss button reads KILL THE PET and is disabled while spinTicksLeft is above zero; and exactly one pet stands in the finale.